OS error messages are formatted by several separate helpers: one in the beneath-open code and a local errno formatter in several scan and decode files. Every failure from a system call should read the same way wherever it is reported, and tests should be able to state that text once.

Today beneath::error_text builds strerror plus " (os error N)", while the header reader, library copy and decode cache each define a private errno_text on top of path_util::system_error_text, and the cache also has an ec_text for std::error_code. These probably do not produce identical strings. Rather than have everyone call beneath::error_text, which would tie unrelated decode code to the beneath module, I am moving the formatting into a small common header with overloads for a raw errno and for std::error_code. Then I am deleting error_text and the local copies.

Because error_text goes away, the tests that build expected messages from it must switch too. The scan-header test expects "Failed to open DICOM file: " followed by the ELOOP text, and the library-copy test expects the import-copy form. They need the new include. Both should pin down that refusals caused by swapped links carry exactly the shared ELOOP text.